When the surveyor turns from a calculation screen to the catalogue or to another calculation, or closes a screen or the program, the field they were in still runs its leave handler. That can pop up a validation message about a screen they have left or one that is closing. Leaving a field should only count when the focus moves to another control on the same screen.

Today the FocusOut branch of CalcScreen::eventFilter clears field.entered and runs field.handlers.leave through guarded(). It skips this only when isWindowOrPopupChange reports a window or popup focus change. That reason does not catch every case. When the surveyor clicks into the catalogue list, the focus moves to another widget of the same program, and when a screen closes its field loses the focus too. Both count as an ordinary leave, so the rewrite or validation runs on a screen that is being left or is closing, and can show a message box. I want to check where the new focus lands: QApplication::focusWidget() must be null or a descendant of this screen, and the screen must still be visible. Being hidden covers the closing case. I still clear entered in every case, so the field can be taken again later.

The class comment has to say that a closing screen and a move to another window are not "leaving", and the header needs the new private helper. A test should open one screen, focus a field, then click the catalogue and switch screens, and expect no message box. A second test should close the main window from a focused traverse field and expect only the exit confirmation. I'll also check that screens still open with the focus in their first field.